The terminal front end learns that the sweep is over and that found files are being written by checking whether the total label's text starts with the Chinese phrase "搜索完成". If that wording ever changes, the terminal silently stops showing write progress. The stop request is also passed around as a bare int whose values 0, 1 and 2 are unnamed constants that any integer can be confused with. I want both made explicit. Front ends should be told directly when writing begins, and the stop request should be a distinct type that the compiler checks.

Today CTerminalFrontEnd::showLabelText does two jobs. It checks for kTotalLabel with text beginning "搜索完成", sets writing and forces a redraw. Once writing is set, it copies percent-label text into writePercent. So the terminal's switch into write mode hangs on a localized string that belongs to the scanner's display. Meanwhile stopFlag is a std::atomic<int> holding kRunning, kStopAndWrite or kAbandon from an anonymous enum. Any int compares fine against those, so nothing stops a stray value or a mixed-up comparison.

I'll give CScanFrontEnd a virtual writingStarted() with an empty default, so other front ends need no change. The terminal overrides it to set writing and call drawProgress(true). showLabelText then only handles the percent label while writing. I considered keeping the string match next to the hook as a fallback, but two triggers would be worse than one. Whatever sets the total label to the "done" text should call writingStarted() at the same time. That caller is probably in CScanner, and I still need to check that it actually does. For the stop request I'm using enum class StopRequest with the same underlying values, and stopRequest() returns it. The atomics in this file and in CScanDig change type. Every comparison in CScanner, CScanDig and the tests moves to the scoped names. The tests cast to int wherever they keep int data columns.

Edge cases in interrupt(): the signal handler's logic stays as it is. A first Ctrl-C with files found asks for StopAndWrite. A first Ctrl-C with nothing found, or a second one, abandons. Only once the request is already Abandon does a further Ctrl-C end at once. The existing tests should still pin down the Cancel sequences and the sweep loop stopping on a non-Running request. A terminal test could also check that write progress appears only after writingStarted().